The modified mark only ever switches on. Undoing back to the state that was last saved or opened still shows the project as modified. Every undo, redo or jump marks it modified, whichever way the step goes. The mark should follow the history instead. It should clear when the history returns to the saved point and nothing outside the history (settings, camera) has changed since. It should be set whenever the history stands elsewhere or such an outside change happened. The title and the save prompt need to be trustworthy.

Right now `markModified`, `noteHistoryEntry` and `afterHistoryStep` all follow one pattern: if `isModified` is false, call `setModified(true)`. Nothing ever clears the mark except a save or open going through `setModified(false)`. A history step therefore can't tell that it landed back on the saved row. `afterHistoryStep` even says outright that the effect differs "whichever way the step went". Settings and camera changes feed the same single boolean, so I can't tell them apart from history changes.

I'll split the two sources of change. A separate `m_changedOutsideHistory` flag records outside changes. The history keeps a clean row: `markSaved` clears the flag and calls `setClean`. `syncModified` then derives the mark as the flag or `!isClean()`, and returns `DocumentPart::Title` only when the value actually flips, so the caller can fold it into its notify. `markModified` now tests the outside flag, not `isModified`. Otherwise an already-modified history would swallow an outside change, and undoing back to clean would wrongly clear the mark. `setModified(true)` then has to set that flag, and `setModified(false)` has to mean "present state is saved", which probably routes through `markSaved`. Save, open and new-project paths still need a look to make sure they call it. I'm also folding undo, redo and jump into `stepHistory`. It notifies Selection only when the selected node changed and Page otherwise, so the page isn't filled twice.

Curve gestures matter here. Each drag step must merge into one entry through a gesture id, or a single drag would leave many rows and undo would pass through half-dragged states. Tests should cover these cases. Edit then undo should be clean. Save, then edit, undo and redo should end modified. A camera change followed by undo should stay modified. A jump to the saved row should be clean. A whole curve drag should be one undo step. And Title should be notified only on a flip.